Starting the application a second time on a settings file that another running window already uses should not give two windows writing the same file. The second start should bring the first window forward, quit at once with an error that says the instance already runs, and save nothing. The first window keeps running.

Today two processes started with the same --settings path probably both load the file and both save it, so whichever exits last overwrites the other's work. I want one owner per settings file. The second process should find the owner, ask it to raise its window, then exit with code 1 and a message on stderr containing "already runs". It must do this before it saves anything, so the file stays as the first process left it. Keying the guard on the settings path, not on a single global lock, still lets separate stations with different files run side by side. The check likely needs a local socket or lock named after the canonical path, and that has to be wired into startup before loading. Whether relative and absolute spellings of one path map to the same key still needs a look.

The test starts a first service with the offscreen platform and waits until the settings file exists, which shows the first process is fully up. It then runs the binary directly under the same environment. It pins that the second process finishes within kPatienceMs with exit code 1, that stderr contains "already runs", and that the first process is still Running afterwards.